The install folder dialog tests repeat the same few steps in almost every case. They click Browse and wait for the folder picker, poll until the picker has gone, and read the final message, compare it with "Done." and check that setup exits with 0. The copies have to be kept in step by hand. When no final message box appears at all, the failure only shows up as an empty string compared with "Done.", which reads poorly. The tests should state these steps once and read as the scenario they check. Failures should clearly say that the message box never appeared.

Right now `RunningSetup` offers `Button` and `FinalMessage`. `FinalMessage` waits up to 60000 ms for a message box. It returns an empty string if none comes; otherwise it reads the text, presses OK and returns the text. Every test that runs to the end then writes the same two expectations: the message equals "Done." and `process.WaitForExit()` returns 0. The Browse tests also click `&Browse` and then call `WaitForFolderPicker(setup.process)`. After confirming or cancelling, they spin a loop of up to 50 rounds that sleeps 100 ms while `WaitForFolderPicker(setup.process, 0)` still finds a picker. That loop appears three times and the Browse pair appears three times.

The cause is that the helper stops halfway. It returns raw data, and each test redoes the interpretation. Since every caller wants the same outcome, the run finishing with "Done." and exit code 0, I'd rather have the helper assert that outcome itself. I'll replace `FinalMessage` with `ExpectCompleted`. It asserts the box is non-null, expects the text "Done.", presses OK and expects exit code 0. A missing box then fails as a null box, not as an empty-string mismatch.

I could keep `FinalMessage` and just add a wrapper, but no test uses the message for anything other than comparing with "Done.". A second entry point would only invite the old pattern back. For the picker, I'll add `Browse()`, which clicks the button and returns the picker handle or null. I'll also add `WaitForPickerToClose()` with the same 50 × 100 ms polling bound. Callers keep their own `ASSERT_NE(picker, nullptr)` so the test stops right where the picker failed to open. Having `Browse` assert internally would not even compile, since `ASSERT_NE` needs a function that returns void and `Browse` returns a handle.

There is one edge to keep in mind. `ASSERT_NE` inside a void member function returns only from that function, not from the calling test. If the box never appears, `ExpectCompleted` stops early without pressing OK or waiting for exit. The caller then goes on to its file checks, which should fail on their own because nothing was installed. That still reports clearly enough, and the first failure names the missing box. The 60000 ms wait is unchanged, and so is the polling loop's bound. `WaitForPickerToClose` still gives up silently after its rounds, as the inline loop did. The assertions that follow, such as the field text, catch a picker that never closed.

Every caller has to change. That means the OK-with-proposal test, the typed-folder test, the Browse-and-pick test (which browses twice) and the cancel-picker test. In each, the two trailing expectations become one `ExpectCompleted()` call, and the Browse and close-wait pairs become the new helpers. The `protected:` label in the fixture also picks up the project's indentation style while I'm here. The layout tests are getting a similar tidying of repeated expectations, so this fits that direction.

The tests should pin down the same behaviour as before: "Done." as the final message, exit code 0, the installed file at the expected place, and the field text after picking or cancelling. The difference is that a setup which never shows its final box now fails with an explicit null-box assertion. I'll rerun the whole suite to confirm the scenarios behave as they did.